The PNGs we write for the sprite sheets are bigger than they need to be. Every image goes out as 8-bit RGBA, yet the sprite sheets are all gray, because the game tints them at run time. So three of every four bytes in each pixel repeat the same gray value. That inflates the gfx/ output, and at start-up the game has to inflate more data than it should. Gray images should be stored more compactly but still decode to exactly the same RGBA pixels. Images that contain any colour must keep coming out as they do today.

Right now EncodePng always declares PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8, with no row filtering and compression level 9. It hands libpng each row straight from image.At(0, y). The sheets are gray, so in every pixel R, G and B match and carry no extra information. The compressor has to chew through that redundancy, and so does the game's inflater. PNG already has a colour type for this case: gray with alpha. It stores two bytes per pixel, and a reader expanding to RGBA copies the gray value into all three colour channels. So the pixels come back unchanged.

I could use the gray type only when a caller asks for it, or use libpng's own transforms. I'd rather check the image itself. If any pixel has R different from G or B, the image is not gray and I keep writing RGBA. Otherwise I build a packed buffer holding gray and alpha for each pixel, then write rows from that buffer at a stride of width times 2. A non-gray image returns an empty buffer, and that same buffer picks both the IHDR colour type and the row source. That keeps the two decisions tied together, so they cannot drift apart. The scan can bail out at the first coloured pixel, so colour images cost very little extra.

One edge case is an image with zero pixels. The helper then returns an empty buffer and the code falls back to RGBA. That is harmless. The claim that pixels come back the same assumes the decoder in the game expands gray-alpha to RGBA. It probably does, since we decode with libpng, but I still need to check the read path, including any set_gray_to_rgb call. The comment on unfiltered rows quotes sizes for gfx/, and those will need new figures from a fresh build.

A test should round-trip a gray image with varied alpha and confirm the decoded RGBA matches byte for byte. It should also read the colour type in IHDR and expect gray-alpha. Another case should put one coloured pixel in an otherwise gray image and expect RGBA output that decodes exactly.